When workers write log lines quickly, the dialog's log panes fall behind and the window stalls. Each burst of lines is pushed into the edit as soon as it lands. That means one layout and one scroll for every line written on the dialog thread, and for every batch that comes from a worker. A storm of thousands of lines can freeze the UI. The panes should refresh at most about once per screen frame. A very large backlog should be spread over several frames instead of landing in one blocking update. Every line must still appear whole and in order, and the main pane must stay scrolled to its end.

Right now AppendShownLog stores the text in m_logs. On the dialog thread it calls FlushShownLog straight away. From another thread it queues a FlushShownLog only when Append reports that nothing was waiting before. FlushShownLog takes everything pending with TakePending and hands it to the edit. So a loop of 500 appends on the dialog thread costs 500 insertions and 500 scrolls. A worker storm turns into one enormous insertion that can block the window for a long time. The cost scales with how often lines are called in, not with how often the screen can show them.

My plan is a single-shot QTimer owned by the dialog and created next to the edits in BuildLogArea, with a frame of 16 ms. Append's return value stays the gate: only the call that finds nothing waiting starts the timer. Worker threads can't touch a QTimer, so they queue a small lambda that starts it on the dialog thread. The timeout calls a new FlushShownLogs, which drains both Main and Aux. I'd rather use one timer for both logs than a timer per log; it is simpler, and both panes share the same screen anyway. I also need to bound each frame. TakePending gains a maxBytes argument, which I'd set to 64 KiB. It cuts at the last newline before that limit. It still hands over at least one whole line even if that line is longer than the limit, and it hands over a trailing fragment with no line end as it is. A new HasPending lets FlushShownLogs re-arm the timer while anything is left. Appends that arrive meanwhile see text already waiting, so they leave the rescheduling to the flush.

Tests need to pin down a few things. Nothing reaches the edit before the frame fires. 500 lines become exactly one contentsChange, and the scrollbar ends at its maximum. A 20,000-line storm takes more than one change yet matches the full log. The TakePending boundary cases need their own checks. Existing tests that read the edit right after appending now have to pump events until nothing is pending, so a small shared helper is needed.